The information window for a check finding explains the result in prose, but it never shows the numeric result code or its state. That makes it hard to quote a finding to support or to look it up. The window also has no explanation for the results the file integrity pass reports. One of these is a file with an unreadable part. The other is a file whose index alone was damaged and has already been rebuilt. Users need the code shown next to the explanation, and Dutch texts that say clearly whether they must act or need do nothing.

The Dutch string table is a constexpr switch in TextFor. ArgumentsFor gives the number of placeholders each id expects, and static_asserts check that every text is sound and that every formatted id has a text. A TextCount check, currently 224, forces docs/strings.md to stay in sync. kHighestId is 330, so any id above that is invisible to the checks. I want three new texts: 441 for the code line, and 442 and 443 for the two integrity outcomes. ExplainResult maps result codes 16384 and 18432 to these, with the file name standing in the sub database slot. frmInformation gets a label showing the number and FindingStateText.

The ids go in a fresh range instead of being squeezed below 330. To keep them under the asserts I raise kHighestId to 450. Otherwise TextCount and AllTextsSound would never see them, and the count would stay at 224 even though the texts exist. Text 441 takes two %s arguments, the code and the state text, so it joins 260 and 291 in the group that returns 2. Texts 442 and 443 each quote one file name, so they sit with the single-argument group. The TextCount assertion becomes 227. The docs/strings.md entries still need to be written to match.

The fallback strings in ExplainResult and frmInformation must match the table word for word. The length check against kCallerBuffer should pass, because both long texts are well under 1024 bytes. The é in other entries is written as escaped UTF-8, but these new texts use only plain ASCII. A test should format 441 with a known code and confirm both placeholders are filled. It should also confirm that 16384 and 18432 produce the file-name texts. Mostly the static_asserts themselves act as the test.